In the main window the "Details" menu item and the grid's "Show details" context-menu item are visible but do nothing. They are greyed out, and ShowDetails is an empty placeholder. Users should be able to open the selected contact's person editor from either place. The main-menu item should only open the editor. The context-menu item should also re-read the contact list afterwards, so that edits made in the editor, such as a changed family name, appear right away. The cursor should stay on the same contact.

Right now buildMenus disables m_menu.details and buildContextMenu disables miShowDetails. ShowDetails and openPersonEditor are empty stubs, so a double-click on the grid also does nothing. With the person editor dialog now in place, I can wire this up. ShowDetails reads O_ID and O_TYPE from the current list row. It opens the company editor for type "C" and the person editor for anything else. On an empty list the key falls back to 0 and finds no contact. openPersonEditor creates its own Tf_persons for each call, sets the language title if one is loaded, sets the contact key and runs the dialog modally.

The context-menu path works differently. After the editor closes, it closes and reopens dbdataset_object and then returns to the same row. Reopening invalidates the position, so I take a bookmark and remember O_ID before opening the editor. If the bookmark is still valid I go back to it, and then I locate by O_ID, which still works if row order changes after the rename. The restore has to happen even if the editor or the reopen throws. So I catch the exception, restore the position inside guarded, and rethrow afterwards. I don't re-read on the plain menu item, because it stays a simple "open" like the double-click.

The test should open Bauer, Christine through m_details. It renames her to Baur and checks that the modal title is "Persons" and that the list still shows "Bauer, Christine", since nothing was re-read. Then it renames through miShowDetails and expects "Brauer, Christine" with the same O_ID, and no messages recorded.